The harmony effect's pitch shifters have latency, so the lead (unshifted) signal has to be delayed to stay lined up with the shifted voices. That delay should apply only while at least one voice is actually shifted. With only Double voices, or on the LIVE chain, the lead should come through on time. Nothing currently checks this timing. I want a test that pins the exact sample where the lead starts in each of these setups, in mono and stereo, and at uneven host block sizes, so that a timing slip can't go unnoticed.

The existing harmony tests check that each voice's interval lands on the scale note or falls back to the fixed one. They never look at when the lead appears in the output. The latency handling is probably where a regression would hide, in two ways: the lead delayed when nothing is shifted, which adds needless latency, or not delayed when something is, which smears the lead against the voices. Either would sound wrong but still pass every interval check.

I'll drive EffectsCore directly. I turn on the core and harmony, set liveChain per case, and give each of the three voices a setting. Shifted voices get level 0 and Double voices (setting 7) get level 1, so whatever sounds is the lead plus any doubles. The input is silence and then a 200 Hz cosine at 0.3 starting at sample 5000. A cosine rather than a sine means the first sample is at full amplitude. A 1e-3 threshold then finds the onset to the exact sample instead of a sample late.

The cases are:
- Oct Up alone in mono, expected late.
- 5th Down between two Doubles in stereo, expected late, so the doubles must follow the delayed lead and must not start early.
- Doubles only, in mono and in stereo, expected on time.
- All voices on Oct Up on the LIVE chain, expected on time.

Late here means exactly 2940 samples at 44.1 kHz, the shifters' latency. I check every channel separately so that a stereo path that delays only one side is caught.

Block size matters because the delay line and the shifters have to carry state across calls. I prepare with a 300-sample maximum and then feed the signal in views of random length from 1 to 300. I use juce::Random seeded with 5 so the sequence repeats from run to run. The views alias the original buffer, so the output is read back from the same buffer after processing. The other test files show related work on the engine's clamping of harmony settings, but this test stays at the effects-core level.